Reading a table's records is slower than it should be. Every value converted on load pays for building the field's display name and for an error-wrapping path, even when nothing goes wrong. Loading should stay cheap per value, and a bad value must still fail naming its field.

Today DaoToNative takes the field name as a std::string. It wraps its whole conversion in a try/catch that turns any Exception into an EDatabaseError carrying SFieldReadError. LoadRecordValues calls it for every field of every record that it does not read as a size, and passes field->DisplayName(), so a name string is built on each call even though it is only used on failure. DefaultTextToNative has no field to name and just passes "".

I plan to make DaoToNative throw the raw conversion error (EConvertError, EVariantError) and move the wording into a separate [[noreturn]] ReadError(fieldLabel, cause). LoadRecordValues then catches, asks for DisplayName() only in that catch, and rethrows Dao::EDaoError unchanged so DAO errors keep their own form. DefaultTextToNative already swallows Exception, so it needs only the shorter signature. While I am there, I can read through a new ValueRef instead of copying with GetValue. A test should check that an unreadable value still raises the field-named read error and that Null stays Null.